When the server process runs out of file descriptors, the connection-accepting loop misbehaves. It either retries accept in a tight loop and burns a whole CPU core, or it gives up and stops accepting connections for good. Neither is acceptable for a local server that may meet a low descriptor limit. The server should wait quietly while descriptors are exhausted. Once descriptors free up, it should go back to serving the clients still waiting in the backlog, without dropping them. A regression test should cover both halves of this.

The accept loop probably treats a failed accept as either retryable at once or fatal. When the failure is a lack of descriptors, neither works. An immediate retry fails again straight away because the pending connection stays in the backlog, so the loop spins. Breaking out of the loop stops the listener, even though the shortage is temporary. The case I have to handle is accept failing for want of a descriptor while connections keep queuing.

I considered the usual spare-descriptor trick: keep one descriptor in reserve, release it, accept the pending connection and close it at once. That stops the spinning, but it throws the client away. I want the queued client served once descriptors return. So the loop should back off for a short interval and try again, stay alive, and touch nothing in the backlog. Idle connections already must not delay others, which a test here covers. The connection workers probably also need a bounded, shrinking pool, so that holding connections open does not pile up threads. That part needs a check against the pool's own tests.

The test lives in this connection test file alongside the existing helpers. The server shares the test process, so I count the open descriptors, less the one used for counting. I then set the soft limit to that count plus 11. That leaves room for six client sockets and five accepted ones, so the sixth connection sits in the backlog while its accept fails. After a settling pause I sample CPU time from getrusage over 500ms of sleep and expect it to stay below half the elapsed wall time. The limit is restored before the CPU expectation is checked, so its failure does not leave the process starved of descriptors. The test then sends a request on the last client and expects the app.js body back, which proves the loop never stopped.